The Gröbner basis tests give thin coverage in two places. The random small-system test runs only iterations(40) cases. The cyclic-6 check confirms only the basis size and that the input polynomials reduce to zero, so it never checks that every S-pair of the 45-element basis reduces to zero. That S-pair check is what actually shows the result is a Gröbner basis. I want cyclic-6 held to the same standard as cyclic-4 and cyclic-5, and the random test to run more cases, without making the suite much slower.

Right now expect_basis_of reduces each input polynomial against the basis. When spairs is true it also reduces spoly(Gn[i], Gn[j]) for every pair i < j. Cyclic-6 passes false, probably because forming and reducing all the pairs of a 45-element basis with the naive reducer costs too much. Buchberger's first criterion says that if two leading monomials are coprime, meaning no variable has a nonzero exponent in both lm() values, then their S-polynomial always reduces to zero. Skipping those pairs loses nothing in what the test checks, and it should cut a fair share of the work, likely enough to turn the check on for cyclic-6. The alternative would be a separate, cheaper check just for cyclic-6. I prefer one predicate for all cases so cyclic-4, cyclic-5 and cyclic-6 are judged the same way.

The coprimality test loops v over sys.nvars and requires that for each variable at least one of the two leading exponents is zero. Pairs that are not coprime still get the full reduction and still report i and j when they fail. With the time saved, I also raise the random naive-comparison test from iterations(40) to iterations(80) for more order and size variety. The cyclic-6 expected size of 45 does not change. The filter only skips work and must never skip a pair that is not coprime, so the check should stay as strict as before for every pair it still examines.